When the simplex solver finishes a load case with a "solved" status, its optimum is reported as the bridge carrying capacity without any check against the constraints it came from. A numerical fault could then show a wrong capacity. A solved case should be checked against its own programme, and if it fails the check it should be reported as a solver error.

Today the load-case loop copies the formulated tableau, runs the simplex phases, and calls capture_simplex_solution. If the status says solved, it trusts the load factor. Nothing confirms that the values satisfy the rows the tableau started from. Round-off in pivoting could leave negative structural values, broken rows or a work sum that does not match the factor, and the bad number would still be printed as a capacity. I will declare a checker next to capture_simplex_solution. It takes the case's starting tableau. Rows 1..k are <= rows, rows k+1..n are equalities, the right-hand side is in column m+1 and the work equation is in row n+2. The rows stay scaled by 1000, so the tolerance has to be relative to each row's terms, with a small absolute part for rows that are near zero. Checking the final tableau would only repeat the solver's own arithmetic, which is why the check works from the start.

The caller has to keep the case's tableau from before phase 1. On failure it sets kSimplexPhaseOneError and the solver-error text, which moves into a shared constant, and the status comment needs updating. Tests should cover a small programme. The exact optimum and round-off within tolerance should pass. A negative value, a broken <= row, a broken equality, a mismatched factor and NaN should each be refused.